If the update folder is read-only, or the user who starts Tarvex cannot write to it, the run lock file cannot be made there. Tarvex then only logs a warning and starts the update with no lock at all. Two runs on the same folder can then work on the database at the same moment and end in a deadlock. What is wanted: every run is locked, even on a folder that cannot be written. If no lock can be taken anywhere, the update must not start, and the user must see why and what write permission to grant.

Today btnTolva2Click calls lock.Acquire on TaxDir with the lock file name. It treats Busy as a second run and refuses with runInProgressMessage. When the result is CannotOpen or CannotLock, it logs "the run goes on without a lock" and starts anyway. The reasoning behind that was that a read-only update folder is still fine to read. The cost is that the one-run-at-a-time guarantee disappears in exactly that case, so two starts on the same read-only folder can both proceed.

I want to keep read-only folders usable without ever running unlocked. RunLock's Acquire gets an optional fallback folder. When the lock file cannot be made in the update folder, the lock goes there instead, under a name built from the folder's device and inode, so every run on this machine reaching that folder meets the same file. I pass kFallbackLockFolder from the header. A lock in the fallback folder still returns Held, and detail then explains where the lock went. So on Held I log detail only when it is non-empty. CannotOpen and CannotLock now mean the lock could be taken nowhere. In that case I log the cause and show a new runLockRefusedMessage that names the folder, the cause, and both places where write permission would help, and I do not start the run. I also spell out the NoFolder case instead of using a default branch, so a later result value cannot fall through silently.

Tests should pin down the behaviour on a folder where nothing can be created. A non-root test can drop write permission; root ignores permissions, so the folder has to be made immutable instead. The run must still be locked, and a second start must count as busy. When the fallback is also unwritable, the start must be refused and nothing in the database may change.